Tests that plant a FIFO, a link or other non-regular file at Defaut.dat cannot check that nothing else in the folder was touched. Today the folder snapshot misses FIFOs and similar entries and does not record where a link points. It should catch both, so a save or start-up that replaces or redirects such an entry fails the test.

The test helper directorySnapshot lists the current directory with QDir::AllEntries, NoDotAndDotDot and Hidden. It records each entry's name, the hex contents of plain files, and the files inside any folder. Without QDir::System, Qt leaves out FIFOs, device nodes and sockets. A FIFO planted at Defaut.dat would therefore be missing from both snapshots, and the test would not notice if start-up removed it. The helper also records a symlink only by name and the contents it leads to. A save that put a new link leading somewhere else with the same contents would leave the snapshot unchanged.

I am adding QDir::System to the filter. For symlinks I am adding a line with "-> " followed by symLinkTarget(), so the target is part of the comparison. For a dangling link the target probably still resolves to the absolute path; that needs checking. I leave the isFile content read as it is. A FIFO is not a file, so reading it cannot block the test. A link to /dev/zero probably does not count as isFile either, but I still need to confirm that. The new odd-file tests should take snapshots before and after start-up and save and compare them, and the updated comment should mention FIFOs and link targets.